Saving a sweep as a one-port Touchstone file always uses one fixed layout. Users who exchange data with other RF tools want to choose the data format (RI, MA or dB) and the frequency unit when saving. Other exporters, such as CSV and reports, also need the current sweep as trace data without going through a file.

Today saveTouchstoneTrace takes only a path. It collects the trace through collectTrace and calls TouchstoneFile::write with the points and an error string, so the output format is whatever the writer defaults to. The Traces page is getting format and unit combo boxes, and the measure command line options will hold their own Touchstone write options. Both need a way to pass those choices through. I'll add a TouchstoneFile::TWriteOptions parameter, defaulted in the header so existing callers keep compiling and keep the default output, and forward it to write. I won't push this state into TouchstoneFile itself, because an explicit per-call option is cleaner.

The CSV export and the report collector need the same trace that a save would produce, so I'll add snapshotTrace, which wraps collectTrace and returns the result. Exporters then reuse one source instead of each calling the private collector. Tests should check that each format and unit choice reaches the written file, and that the default still matches the old output.